The port-sharing test for a vanished device builds its simulator options with designated-initializer syntax, and that probably does not compile under the language standard or warning settings this test target uses. The test should build everywhere the rest of the suite builds, with the simulator still configured to answer at any time, and without changing what the test checks.

In AVanishedDeviceIsLetGoAtOnceAndComesBackByItsName the VexoSim is created twice, once at the start and again when the device is "plugged in again under the same name". Both times the options are written as vexo::sim::Options{.setupWindow = false}. That designated-initializer form is the likely trouble: it needs C++20, and some compilers also warn about the members it leaves out, which breaks a warnings-as-errors build. What the test needs is only an Options with setupWindow turned off, so that the simulator answers commands at once instead of waiting out a setup window.

I'll add a small free function in the test file that default-constructs Options, clears setupWindow, and returns it. Both construction sites then call it, so the two simulators are sure to get the same settings, and the name says why the flag is off. Setting the member by plain assignment compiles under older standards and leaves every other field at its default, just as before. The test's assertions stay the same. The check is that the file compiles cleanly and the test still passes, with the old device released and the new one probed as COM5.